The SAAL time-function header is included by a bare name, "timefunc.h". That only resolves if the SAAL directory itself is on the include path, and it hides which library the header belongs to. The includes should name the library through a "saal/" prefix. Formatting across the code should also be brought in line with a wider line limit.

The conversion code includes "timefunc.h" by its bare name, but the functions it calls, such as saal::tai_to_ut1, live in the SAAL wrapper. Writing "saal/timefunc.h" makes the dependency explicit. It also lets the build expose only the parent directory rather than the SAAL folder itself, though the include path set in the build probably needs a look to confirm this. The epoch tests use the same bare include and need the same fix. Any other source that includes "timefunc.h" should be found and changed too, or the build breaks for it.

The rest is layout only. The conversion_failure message now fits on one line, and the `default: return std::nullopt;` arm is collapsed to match its siblings. Other files get the same reflow, which suggests a formatter column-limit change. There is no behavioural change, so no new test is needed. The existing test that checks for the text "Conversion from TT to UT1 not implemented" should still pass, confirming the message is unchanged.